When the window's saved position lies outside every connected screen, for example after a monitor is unplugged or the display layout changes, the window reopens off-screen and cannot be reached. Also, a port index of "nothing selected" can get saved and later restored. The window should reappear somewhere visible, and only real port choices should be remembered.

Today `read` takes whatever `pos` is stored under the MainWindow group and uses it, falling back to the default in `values.pos` only when the key is missing. Nothing checks that the point is still on a display, so a position saved on a second monitor that is no longer attached puts the window where no one can see it. `write_port_index` stores any integer it is given. A negative value, probably what a combo box reports when nothing is selected, would then be read back as the saved port.

I read the stored point into a local first and copy it into `values.pos` only if some screen from `QGuiApplication::screens()` has an `availableGeometry()` that contains it. Otherwise the default stays. I use available geometry, not full geometry, so a spot under a taskbar is not counted as visible. I check only the top-left point, so a window just inside the edge is still accepted, which is a known limit. For the port, I return early on a negative index and leave the stored value as it is. Tests should cover an off-screen point falling back to the default, an on-screen point being kept, and -1 not overwriting a saved index.